On the phone layout of the IT overview, each time the server reads come in, the scrolling page below the band jumps back to the top. Someone reading far down the "K řešení" list loses their place on every refresh. The page should keep its scroll position while the content under it updates.

Right now `rebuild()` clears all of `phone_`, and `fillPhone` makes a new band box and a new `Gtk::ScrolledWindow` each time, then packs the page into that scroller. Every refresh throws the old scroller away, and its vertical adjustment goes with it, so the scroll resets to zero. Saving the adjustment value and restoring it after each rebuild would be fragile, because the new scroller has no size yet when the value would be set. So I plan to keep the containers themselves across reads. I'll add a `phoneBand_` box and a `phonePage_` box, and move `scroller_` between them so it is built in order. The constructor packs these into `phone_` once and sets up the scroller. The PAD and RULED classes move from the band that is made on every rebuild onto `phoneBand_`. `rebuild()` then clears only the two inner boxes.

Tests need a way to reach the scroller, so I'll expose `phonePage()`. The test should make the page long enough to scroll. It scrolls to 100, then changes the devices so a real redraw happens, and checks the row count to confirm the redraw. Finally it asserts the adjustment value is still 100.